When the server starts on a data folder that a previous session used, it keeps the earlier session's autosave under a time-stamped name before writing its own. This protection does not extend to the autosave written when the server stops, so the next session can overwrite the last session's final state and that work is lost. Both autosave files a session writes should get the same treatment: anything not written by the running process is kept under its own name, and the number of kept files is reported to the caller.

Today the file tracks one autosave. `autosave_written` is a single optional `WrittenFile` (device and inode). `keep_unless_ours` skips a file when it matches that record. Otherwise it renames the file to a stem built from `kAutosaveName` plus `time_suffix` of its mtime, adding "-n" on collisions. `keep_foreign_autosave` checks only `dir / kAutosaveName.json`, and `is_autosave` recognises only that file name. The stop autosave under `kStopAutosaveName` is never checked at startup. It is probably not guarded when written either, since `is_autosave` does not match it. A second session therefore writes straight over the previous session's stop autosave.

The fix covers both names throughout. `is_autosave` accepts either file name. The single record becomes a map from file name to `WrittenFile`, because one process now writes two autosaves, and one slot would make the process treat its own first file as foreign once the second is saved. `keep_unless_ours` looks up the record by `path.filename()`. The kept name comes from `path.stem()` rather than the fixed `kAutosaveName`, so each kept copy shows which file it came from and the two cannot collide. `save_recording_file` records under the file name it just wrote. `keep_foreign_autosave` loops over both names and returns a vector of kept stems instead of an optional. Every caller of it needs a look and an update, probably where startup logs what it kept. I am not adding a separate function for the stop file, because `keep_unless_ours` already does the work once it is keyed by name.

On edge cases, a missing file still returns empty through the ENOENT path, so a fresh folder keeps nothing. If keeping the first file fails, `KORVEL_ASSIGN_OR_RETURN` returns the error before the second file is tried. That matches the existing early-return style. The collision loop and the `EEXIST` failure stay as they are. Everything still runs under `autosave_mutex`, so the map gets the same guard the optional had.

The test should run one session that sets a value (pretilt 0.25) and stops, then record what sits in autosave.json. It then starts a second session on the same folder, sets a different value, and stops. Exactly one kept file whose stem starts with "autosave-" should exist, and its bytes should equal the first session's file. The current autosave.json should hold the second session's value. This pins down both that the old state survives and that the new session still writes its own.